The outline window's frame in the shell still reaches into the text area's concrete edit view and, through a seam, into the tree view. It does so to keep the two panes of a split text area in step and to cast panes to their roles. This ties the shell to the text area's internals. The shell should know panes only through their pane interfaces. Split text panes must still never overwrite the pane the user typed in. A pane's own "tree only" or "text only" request should reach the window the same way the View menu commands do.

Today CKestaFrame::SyncTextPanes dynamic_casts the two rows of m_pTextSplitter to CIEditView. It copies from the active one, or from the first when neither is active. CIEditView::SaveText gets there by asking IOutlineWindows, which CProgramWindows forwards to the frame. So a text-area detail makes a round trip through the shell and back. The frame has to include textarea/CIEditView.h only for that. CProgramWindows likewise casts to CIEditView and CTrView, when casting straight to CTextPane and CTreePane is enough. CIEditView::OnTreeOnly sends ID_VIEW_TREE_ONLY to the frame as a raw command.

I could keep the sync in the frame and add a sync call to CTextPane. That would widen the pane interface for something only the edit view itself needs. I'll move the logic into CIEditView as a private SyncSiblingPane, and make the static SyncTextPanes private too. It walks the document's views and keeps the CIEditViews whose parent frame is its own. It takes the first as the upper pane and the second as the lower. This depends on the document keeping views in creation order, which still needs a look. Filtering by frame matters because a second window on the same document must not be synced. With only one pane, lower stays null and nothing happens. If the lower pane is active it is the source; otherwise the upper is.

The seam's SyncTextPanes gives way to ShowTreeOnly and ShowTextOnly. The frame's event handlers become thin wrappers around public methods that still write Settings::View::TreeText. A test should cover these cases:
- Typing in the lower pane and saving leaves the upper pane matching the lower.
- A second window on the same document is left alone.
- A single pane does nothing.
- The text pane's tree-only key gives the same layout as the View menu.